The converter decides on its own whether the trivia writer will accept a question that has no line breaks. To do that it repeats the writer's rules by hand: a fixed per-line overhead, one byte per answer, the record length limit, and the slash and backslash as the delimiters. If the writer's rules change, this quick test can drift from them. It could then pass a question the writer rejects, or reject one the writer would take. The converter's quick test and its byte marking should take the line rules and delimiters from the writer's own definition, so the two cannot disagree.

Today AddWithoutLineBreaks computes a bound. It starts at 6, adds the trimmed sizes of the category, question and message, adds the answer count, then adds each kept answer's size. The question counts as writable when that bound is within MaxRecordBytes and LeavesDelimiter holds. LeavesDelimiter requires byte marks and asks whether the source lacks a slash or lacks a backslash. Every part of that is the writer's rule, copied here: the 6, the one byte per answer, the limit, and the two delimiter characters. The byte marker copies the delimiters too. MarkWordsSse2, MarkWordsAvx2 and the scalar TConvertByteMarks::Mark all compare against the literals '/' and '\\'.

The problem is duplication, not a wrong answer today. The converter tries to predict when the writer surely takes a line, and it does so by copying the writer's logic. I would rather describe the draft as facts, hand them to the writer's rule, and let the writer say. The facts are the text bytes, the answer count, whether each delimiter occurs, and whether there is a stray line break. The writer-side header I will include gives a facts struct, a "surely written" predicate, and the first and second delimiter characters. I will use those and drop my own constants. The other way would be to keep the arithmetic and only name the constants in a shared header. That still leaves the converter knowing how the writer lays out a line, and how delimiters are chosen, which is the knowledge that drifts.

So LeavesDelimiter becomes SurelyWritten. It takes the draft, the total text bytes and the answer count. Without marks it returns false, as LeavesDelimiter did, because then nothing is known about the delimiters. With marks it fills the facts from AnyFirstDelimiter and AnySecondDelimiter on the source and asks the writer's predicate. strayLineBreak is set to false. This path only sees drafts that HoldsNoLineBreak has already cleared, so the only CR or LF is in the question. The old claim still holds: texts hold no byte the source lacks, and transcoding never grows a text or makes a delimiter. So marks over the source answer for the texts, and sizes read before transcoding bound those after.

The caller now sums only the texts and answers into total, without the 6 and the count. The fixed overhead and per-answer cost are probably the writer rule's to add now; I still need to check that the predicate adds both. The transcoding branch already rebuilt total as bound minus 6 minus count, so it now just uses the same total.

Elsewhere, the marker's TWord fields become firstDelimiters and secondDelimiters, and the accessors are renamed to match. All three marking paths must test against the shared delimiter constants. Otherwise the vector and scalar marks could disagree after a change. Any other reader that called AnySlash or AnyBackslash needs the new names. The header comment on what the marks record should speak of the writer's first two delimiters.

Tests should pin the boundary: a draft whose line lands exactly at the writer's limit, and one byte over. They should cover sources with only the first delimiter, only the second, both, and neither, plus a draft without marks. A non-UTF-8 set should exercise the transcoding path with the shared total. Most important, whenever the quick test says yes, the writer's full check must accept the same question. The SSE2, AVX2 and scalar marks should also agree on delimiter bits over the same input.